C0 controls such as backspace, tab, line feed, carriage return and the SO/SI shifts are handled by a separate hand-written switch. Escape and CSI sequences go through the central table of control functions. Controls should be part of that same table, so there is one place that defines what every function does and the table's uniqueness check covers them too.

Today the screen input's execute hands each C0 byte to a local control function. That function clears lastRune and then switches on the byte: 0x08 does backspace, 0x09 does tab, 0x0a, 0x0b and 0x0c each index a line, 0x0d clears pendingWrap and zeroes the column, 0x0e and 0x0f set or clear the charset shift, and any other byte is dropped. Escape and CSI sequences instead resolve through the kFunctions table and its Index. So the behaviour is split across two places, and the static_assert on unique names never sees the controls.

I want to add a Control kind to Sequence and enter each byte in the table as its own name, with small functions bs, ht, lf, cr, so and si. LF, VT and FF all share lf. The Index gets a 0x20-slot array for direct lookup. The new runControl must still reset lastRune for every byte, handled or not. It should ignore any byte whose slot is empty, including bytes of 0x20 and above, and pass an empty Sequence as the argument. Execute then just forwards the byte. A test should show that every control behaves exactly as before, and that unknown controls still leave no trace except clearing lastRune.